On the returns screen, a search result whose customer name is long enough to wrap shows only part of the name. The second line is cut off or squeezed, because the result row does not grow to fit its text. Other wrapped labels built by the same helper, which the declaration form probably uses as well, have the same trouble. Every wrapped line should show in full, and each result row should be as tall as its contents at whatever width it gets. Staff pick the right return by reading these names, so the names must be readable.

Right now `nhanXuongDong` builds a plain `NhanMau` and turns on word wrap. A search result in `xayDongKetQua` is a flat `QPushButton` with a layout inside it. After the row is filled, the code pins the button's minimum height to `lNut->sizeHint().height()`. That hint comes from the label's unwrapped size at an unknown width. So when the real width makes the name wrap, the button stays at its one-line height and the extra lines are clipped. The push button also sizes itself from its own text, and it has none, so nothing in it reports height-for-width.

I'll change the helper to return the shared multi-line label, `NhanNhieuDong`, which the other screens are also switching to in place of `setWordWrap`. I expect it to report its height correctly for a given width. The button also has to pass that up to its own layout. A small `NutKhungDong` subclass does this: its `sizeHint` and `minimumSizeHint` come from the layout, and when the layout has height-for-width it answers `heightForWidth` with `totalHeightForWidth(w)`, which includes the margins. The fixed minimum height is wrong as soon as the width changes, so it goes. I prefer this to computing a height by hand after every layout pass. With no layout, `sizeHint`, `minimumSizeHint` and `heightForWidth` fall back to `QPushButton` and `hasHeightForWidth` returns false, so the class stays a drop-in replacement. Clicks, the flat look and the object name stay as they are.

The phone/date line uses the same helper, so it also wraps cleanly now. Any other caller of `nhanXuongDong` still needs a look to confirm it sits in a layout that honours height-for-width. A test should put a result with a long name into a narrow result list and check two things: the button's height grows with `heightForWidth`, and it is at least the label's wrapped height at that width. It should also check that a short name still gives a one-line row.